The header comment for the Repository says the write-ahead log is checkpointed on a thread of its own after every commit, and its threading note leaves that checkpoint out. The documentation should describe when checkpoints actually happen and which thread and connection they run on, so readers get threading right. The header's includes should also be in order.

Today the header says that after each commit the log is checkpointed on a thread of its own. The threading paragraph says the Repository is used one thread at a time, with an EarlyNameMatch as the only exception. From how the checkpoint work is described in hold_checkpoints(), only a large write's log is copied off the calling thread, and it uses a separate connection, not the Repository's own. Smaller commits probably checkpoint inline. So the header overstates the threading, and the threading note leaves out a real second thread. I'll rewrite the sentence so hold_checkpoints() stays the reference, add the large-write detail, and list the checkpoint next to EarlyNameMatch as a second exception to the one-thread rule.

This is comment-only, plus one fix: `<utility>` sits between `<mutex>` and `<optional>`, out of alphabetical order, so I'll move it after `<string_view>`. Nothing compiles differently. I still need to check the wording against hold_checkpoints() and the large-write threshold in the source. No test is needed for these comments.